Walking a strip's state to save, load or compare it is slow when the log holds thousands of frames. Every listed field rebuilds the dotted path string, even though the path is only read when a load fails or a compare differs. Listing should cost no string work per item, and error and difference messages should read the same as now.

Today StateVisitor keeps `path_` as a std::string. Every Scope appends '.' and a name, or "[i]" built with std::to_string, and then resizes the string back in its destructor. `fail`, `mismatch` and the element-wise compare in `bulk` copy `path_` into `error_` or `difference_`. So every element of a long frame list pays for string formatting, and the result is almost always thrown away. I'll keep a vector of segments instead, each a name as a string_view or an index. A `path()` method joins them only when needed: names get a '.' separator unless they come first, and indices become "[i]". That matches the old text, such as "TIM17.ccr_act[0]".

The edge case is lifetime. A string_view must not outlive its name, so Scope needs a std::string&& overload that owns names built on the spot, like "chan" plus a number. I'll also add a const char* overload so literals are not ambiguous between the string_view and rvalue string overloads. Call sites that pass temporaries still need a look. A test should check that a failing load or a differing compare still reports a path in the same dotted-and-bracketed form.